When a full repaint fills the cells that are still open, every shape that reaches anywhere in such a cell is drawn again, even when only a small part of the cell is still uncovered. This is slow. The repaint should draw only the shapes that can reach the pixels still open, and the picture must stay exactly the same.

In ShapeIndex::coverWhole, each open cell is handled by calling narrowCovering on the whole cell and then forShapesReaching, which draws every shape below next that touches the cell. If lines already cover most of a cell and leave only a thin strip at the left free, many texts elsewhere in that cell are still drawn. The surface already knows which pixels are opaque, so I want RasterSurface to scan its clip for pixels without kOpaque, shrink the clip to the box around them, and return that box. It returns an empty rect when nothing is open, so no shape is drawn. The cell alone is too coarse, so each Cell also has to store every shape's part next to its index. File() fills both vectors together.

I walk the cell's shapes from the last one filed back to the first. I draw each one below next whose part intersects the box, and I stop when draw returns false. I believe forShapesReaching works in the same order, but I still need to check that. The cell is found from cell.top() and cell.left() divided by CellSize, which only works if the open rects line up with the cells. I should confirm they do. A test should put lines starting at x 45 on every row, scatter 200 texts near the left edge, and check that both windows come out alike.